The select benchmark pits our engine against SQLite only in SQLite's default locking mode. It also has no case for `x IN (SELECT ...)` where the sub-select yields values that no index covers. I want SQLite measured in both its default and its exclusive locking mode, each on its own copy of the file, the same way the other benchmark programs are moving to. I also want a new operation that runs an IN sub-select with 16 000 rows on each side. Both matter because they show where our query engine stands on sub-selects and against a fairer, faster SQLite setup.

Today this benchmark keeps one global sqlite3 connection, `peer`. `BuildPeer` opens it on `select.sqlite`, fills Samples and Readings and leaves it open. Every `Statement` prepares against that connection, and `main` closes it at the end. `Register` has its own `add` lambda that registers each Ours and SQLite pair by hand. `main` calls `benchmark::Initialize`, runs with a `MedianReporter` and prints the ratios for `kOperations`. Nothing in this file knows about SQLite's locking modes, so the peer numbers describe only the default mode.

The other benchmark programs are switching to shared helpers in bench_support: `PeerExclusive`, `PeerFile`, `OpenPeerFile`, `RegisterOursAndPeer` and `RunAndPrintRatios`. From their use, the SQLite half probably runs once per locking mode. `PeerFile(stem)` presumably maps a stem to `stem.sqlite` or `stem_excl.sqlite`, since the readings benchmark copies its built file to exactly those two suffixes. An exclusive-mode connection holds its lock, so the two modes must not share a file or a connection. I follow the pattern the write benchmark uses. A `peers[2]` array is indexed by `PeerExclusive()`, and `PeerDb()` opens the matching connection lazily through `OpenPeerFile`. `Statement` prepares on `PeerDb()`, so each benchmark gets the connection for the mode that is running.

The build needs a matching change. `BuildPeer` now writes `built.sqlite` through a connection of its own, closes it, and copies the file to `select.sqlite` and `select_excl.sqlite`. An alternative is to build each mode's file separately, but copying one built file keeps the data byte-identical across modes and avoids doing the 16 000-plus row build twice. The build connection has to be closed before the copy, because a file with an open writer is not safe to duplicate. At shutdown, `main` closes both entries of `peers`. `sqlite3_close` on a null pointer is harmless, so an entry for a mode that never ran is fine.

For the new operation I use `SELECT Nr, Force FROM Readings WHERE Nr < 16000 AND Nr IN (SELECT Nr + 8000 FROM Readings WHERE Nr < 16000)`. The sub-select yields 8000..23999 and the outer filter keeps Nr below 16000, so the match is 8000..15999. That is `kInSelectRows`, 8 000 rows, assuming Nr runs densely from 0 in the existing data, which I should check in the build loop. The computed `Nr + 8000` matters: it means the sub-select's result has no index SQLite or we could borrow, so both engines must build and probe a set. Both sides use the same SQL text, and both sides assert the row count with `Expect`, so a wrong answer fails loudly instead of timing quickly. I give it one iteration because each run is heavy compared with the others.

Registration collapses to `RegisterOursAndPeer` pairs with the same iteration counts as before: 5 for Point and Range, 3 for Join and GroupBy, plus 1 for InSelect. "InSelect" joins `kOperations` so the ratio table picks it up. `RunAndPrintRatios` replaces the hand-written initialize, run and print sequence and returns false on unrecognized arguments, which keeps the old exit code of 1. The header comment gains the InSelect line.

To test, I run the binary and check that every operation, InSelect included, reports a row for the Ours side and for both SQLite modes. The row-count expectations must hold in each mode, which also proves the two copies carry the same data. After exit the temporary folder should be gone, and no SQLite file should be left locked.